The control loop's state lock is a plain mutex. A SCHED_FIFO loop thread takes it every cycle to pick up pending setpoints and publish results. When a caller of set(), states(), stats() or wait() holds that lock at normal priority on a busy processor, the scheduler can park the caller while the real-time loop thread waits on it. The loop then misses its period. The bus locks already avoid this with priority inheritance. The control loop's state lock should behave the same way, including after fork(), and its public behaviour should not otherwise change.

Right now `ControlLoop` guards its shared state with a `mutable std::mutex mutex_` and signals with a `std::condition_variable changed_`. Every accessor takes that mutex: `set`, `wait`, `cycles`, `states`, `stats`, `running`, `error`, the start path and `run()` itself. `run()` takes it twice per cycle, once to swap in pending frames and setpoints and once to fold in member results. It also takes it on overrun to bump `overruns_`, and at exit to clear `running_`. A plain mutex gives no priority inheritance. A low-priority holder that gets preempted therefore blocks the real-time loop thread for as long as the scheduler keeps it off the CPU. That is classic priority inversion, and it shows up as missed or overrun cycles.

The project already has a mutex built for exactly this. `transport::BusMutex` wraps a pthread mutex with priority inheritance and knows which thread holds it. The bus locks use it today. I will reuse it for `mutex_` rather than build a second PI wrapper or try to set protocol attributes on a `std::mutex`, which has no portable way to do that. The type's header comment should say it now serves a control loop's state as well. The member comment should explain why: callers are lifted to the loop thread's priority while it waits.

`BusMutex` is not `std::mutex`, so `std::condition_variable` can no longer wait on it. `changed_` has to become `std::condition_variable_any`, which waits on any BasicLockable. `wait()` then needs a `std::unique_lock<transport::BusMutex>`, and every `lock_guard<std::mutex>` in the file becomes `lock_guard<transport::BusMutex>`. The notify calls should keep working unchanged. I still need to check the header includes `transport/bus_mutex.hpp`, and that `BusMutex` provides `lock`, `unlock` and probably `try_lock` in the shape `condition_variable_any` expects.

Fork handling is the subtle part. `forked()` runs in the child while `mutex_` is held by the forking thread, which was taken before the fork. The current code leaves `mutex_` alone and only rebuilds `join_mutex_` and `changed_` with placement new. With a PI mutex that is not enough. The kernel's PI futex records the owner's thread id, and the child's thread has a different tid. Unlocking would fail or misbehave, and contending threads could be pointed at a tid that does not exist in the child. So `BusMutex` needs a way to rebuild itself in the child, still held by the calling thread. I will call `mutex_.renew_after_fork()` first in `forked()`, before anything else touches the lock. I need to confirm that method exists on `BusMutex`, or that the bus locks already use it in their own fork handling. The placement-new for `changed_` must construct the `_any` variant, or it would build the wrong type over the member.

Other edge cases matter too. The `wait()` loop now reacquires through `BusMutex` after each timed wait, so the holder identity tracking has to stay correct across the unlock and relock that `condition_variable_any` does. `condition_variable_any` also uses an internal mutex of its own, which is not PI. That lock is only held briefly around notify and wait, so it is probably acceptable, but I should note it. Priority inheritance only helps when the loop thread actually runs under a real-time policy. Under the default policy nothing changes, which is fine.

Tests should pin down several things. A normal-priority thread holding the state lock gets boosted while a SCHED_FIFO loop thread waits for it, where the test environment allows real-time scheduling. `wait()` still wakes on a new cycle and on timeout. After a fork, the child can unlock and relock the loop's state and start a new loop without deadlocking or getting errors from the mutex.